The packed-mark scoring is tested only on short histories and on random marks, so two cases in its fast path go unchecked. The first is a history long enough that the weighted right sum passes whatever the scoring keeps precomputed. The second is marks that change at every period, which puts far more run boundaries in one 64-bit word than usual. A regression in either would change scores without any test failing. The tests should cover both and check every score field against the plain period-by-period walk.

The existing test PackedMarksScoreLikeThePeriodWalk draws random marks at several right-per-fifteen densities. It compares scoreMarks on MarkBits with the reference walk, both weighted and unweighted. The longest length it tries is 1000. The scoring probably keeps weighted sums in a table up to some bound, and that length likely never goes past it, so the code beyond the table is untested. Adding 70000 to the length list should reach it. The comment on that value will say why it is there, so nobody trims it later to save time. The extra cost is one long case per density.

Random marks rarely alternate, so a word almost never holds a run boundary at every bit. I suspect the run counting handles a fixed number of boundaries per word before it needs a loop, and this worst case is what would break it. I'll add a separate test, AsManyRunsAsPeriods, with strictly alternating marks. It runs over both starting values, 0 and 1, and over lengths 2, 64, 65 and 200. That covers a single pair, one exact word, one bit past a word, and several words.

The test compares longestRight, longestWrong, lastRight and lastWrong as one tuple, so a failure prints all four together. It also checks rightSum, and it checks lastRightRun against the walk's lastRight. The tuple needs the tuple header. I only compare fields against the walk and don't hard-code expected values, so the walk stays the only definition of correct.